Working out which parts of the window a view draws into, View::drawnPartsInWindow, is slower than it needs to be for animated views, which ask for it on every frame. Today it first looks up the view's window, which walks all the way up to the root. It then walks up the same chain of superviews again to gather the transforms and clips. The result should stay exactly the same, but each call should climb the view tree only once.

Right now drawnPartsInWindow calls window() right after clearing parts, and bails out if there is none. After that it walks superviewPointer() from the parent up to the view just below the root, composing presentedPlacement, narrowing the clip and carrying the box. Both passes climb to the same root, so an animated view pays for two walks up the tree on every frame. The comment already admits the window lookup is costly, but it only caches the result; it doesn't avoid the extra walk. The loop stops exactly at the view whose superview is null, so when it ends the loop variable is the root itself. I can move the variable out of the loop, and after the walk dynamic_cast that root to Window to get the screen scale. If the root isn't a Window, I return with parts left empty, as the early return does now.

The view with no superview needs its own handling. It used to push drawnRectInWindow() only when it had a window. I'll keep that by checking whether the view itself is a Window; this assumes window() on a root view returns it only when it is one, which I should confirm. The old `parent &&` guard in the loop can go, because that branch already ensures a superview exists. Tests should cover three cases: a detached root view gives no parts, a view in a subtree with no window gives no parts, and a view nested under clipping ancestors inside a window gives the same parts as before.